The fax dialogs each build their own buddy-labelled fields, Latin-1 push buttons and dialog-unit sizes. The send-fax dialog, the address book, the address entry dialog and the configure dialog all carry near-identical private copies of these few lines. Any fix to how a label gets its object name or buddy, or how dialog units convert to pixels, has to be made in several places and can drift. I want every dialog to build these widgets and sizes through one shared set of helpers, with no change in behaviour.

Right now ConfigureDialog creates its labels by hand in two places. In buildControls it does this for each edit, and in addEncryptionRow it does it for the encryption combo box. Each time it makes a QLabel, sets its object name from labelName(id) and sets the buddy. The send-fax dialog has a file-local labelFor that does the same three steps, plus its own button wrapper and dluX/dluY. The address book and address entry dialogs each keep a private pushButton overload that takes a const char*. The address entry dialog works out its size inline from the font metrics.

I'm moving these into the shared UI helper file next to the existing QString pushButton. That means a const char* pushButton overload, a labelFor that takes a QString plus buddy and id, and dluX/dluY. labelFor takes a QString rather than const char* because ConfigureDialog already passes both QString::fromLatin1 and QStringLiteral. The send-fax dialog's const char* calls will need a look, since the shared version wants a QString. A const char* labelFor overload like the pushButton one may be the simplest answer. The label logic itself stays the same: the object name still comes from labelName(id) and the buddy is the same widget, so lookups by name and mnemonics should keep working.

While I'm in ConfigureDialog I'm also tidying two things. The private message it posts to itself and checks for in event() gets a clearer name, kComeForward. Both uses have to switch together, or the dialog will stop coming to the front. The QDialogButtonBox include looks unused, so it goes, and the build will confirm that. A test should check that each label's object name and buddy are unchanged and that the dialog still handles its own come-forward message.